When the network or data server can't be reached, every feature shows the same vague "Network connexion is not available. Please enable it" alert. Users can't tell which server failed or why, for example a refused connection. The alert should name the data server, give the reason, say that the feature needs it, and keep any offline alternatives.

Today ShowNetworkAlert and the offline branch of the home sync command each call ShowAlert with a hard-coded "Network connexion is not available." title. The sync branch adds a longer second line about Import, mkcomets and mksatellites. The satellite import, picture prefs and orbit update code paths use copies of the same text. None of them says which address was tried or what went wrong, even though CheckInternetConnection has just tried the configured data server.

I want one shared helper, declared next to CheckInternetConnection, that reports the server, the reason it can't be reached and "This feature needs it." It takes an optional extra sentence for the offline alternatives. Callers then pass only that tail, so the "Without it…" advice survives without duplicating the prefix everywhere. Keeping the wording in one place is better than patching each literal. The tests must pin the new text for a refused local address. The full prefix matters too, including "(no server listens there)" and the joined "This feature needs it." line, and the tail words Import, mksatellites and README must remain.